Records of play always carry the lesson pack that was given when the recorder was built. When a different lesson is chosen later, the games played with it are still recorded under the old pack. Each game's records should name the lesson that was actually played in that game.

Today PlayRecorder keeps a single pack_, set once in the constructor and never updated, so every record shows the starting pack. The child already works the way I want. nextChild_ holds the pending choice, and levelStarted copies it into child_ only when a new game begins (when !inGame_), so a game's records all name one child. I'll do the same for the pack. The constructor fills nextPack_, a lessonChosen override writes the chosen title into nextPack_, and levelStarted copies nextPack_ into pack_ alongside child_. Writing pack_ directly in lessonChosen would be simpler, but a lesson chosen mid-game would then split one game's records across two packs, which breaks the one-game-one-value rule the child field keeps.

Edge cases: a lesson chosen in the middle of a game must not affect that game's remaining records, including the end record written from the destructor when a game is closed. Tests should check that the constructor's pack is used for the first game, that a lessonChosen call between games shows up in the next game, and that a call during a game does not change it.